Filtering and sorting the warehouse receipt list on stored numeric and date columns (Sum, NoDoc, Date) needs to be pinned down so it can't drift. The rules users rely on are not checked anywhere. Empty sums sort first when ascending and last when descending, and equal values keep their order. A "not equal" filter keeps the empty rows, while "less than" drops them. A whole number compares correctly against a fraction. Dates typed as dd.mm.yyyy combine with or, not and parentheses. Conditions on a text column mixed with numeric ones still work. All of these should hold.

The receipt dataset (ADOTPrihSklad, reached through the TDMN module) is filtered with setFilter and ordered with setSort, which takes a field name and an ascending flag. How values stored as numbers in the database are compared while filtering or sorting probably differs from how text columns are handled. A "general way" for text suggests a separate route for stored numbers. Nothing in the test file exercises that route against empty values, ties or mixed integer and fractional literals, so a regression there would go unnoticed.

I want a data-driven test over a fixed set of six receipts for one item. I'll number them 1 to 6 and date them 1st to 6th March 2026. After creating each receipt I overwrite its Sum directly in PrihSklad: 5, NULL, 2, 5, NULL, 1.5. Writing the values through WarehouseTestDb::raw, or setting NULL explicitly, gives two equal sums, two empty ones and a fractional one. Building them through the normal receipt helper wouldn't give me that control.

The sort cases pin the null placement and stability. Ascending by Sum should give 2, 5, 6, 3, 1, 4: empties first in their original order, and the two fives kept as 1 then 4. Descending should give 1, 4, 3, 6, 2, 5, with the empties last and the ties still in document order rather than reversed. That is the edge I most want fixed. A naive reversal of the ascending result would give 4, 1 instead.

The filter cases pin three-valued comparisons. "Sum<>5" keeps the empty rows (2, 3, 5, 6), while "Sum<2.5" drops them (3, 6). That asymmetry is the behaviour users expect from this list, and it is easy to break if nulls are coerced to zero. "NoDoc>2.5 and NoDoc<=4" checks that an integer column compares correctly against a fractional literal. The date case uses dd.mm.yyyy literals inside not, and, or and parentheses, with a descending NoDoc sort on top, expecting 6, 3, 1. The last case mixes a quoted Cyrillic text condition on Postavchik with NoDoc<3 and expects 1, 2. That result assumes the receipt helper stores 'П' as the supplier, which I still need to confirm.

Sort is encoded in the data column as the field name with an optional leading minus. setSort is called only when the column is non-empty, so the filter-only rows keep the natural order. Results are compared as document numbers through docsOf, and both new slots have to be declared in the private slots list alongside the existing ones.